While long work runs, the window answers (paints, delivers posted messages) only once kPaintEveryMs have passed since it last did. When a single step finishes a unit of work that can take any amount of time, the window can stay frozen until the next step. Callers need a way to make it answer right after such a step, whatever the time since it last did.

Today Step(long done) records done_ and shows the dialog once Elapsed() reaches kShowAfterMs. It then calls processEvents only when now - paintedAt_ is at least kPaintEveryMs, or when the dialog shows and done_ equals total_. That throttle suits many cheap steps. It fails when one step closes a piece of work that took less than kPaintEveryMs: the window does not answer at that step, and it stays frozen through the next piece of work, however long, until a later step answers. IProgress probably needs a matching declaration, and any other implementations need a look so they also provide StepAnswering.

I would rather not add a boolean parameter to Step, because that would touch every caller. Instead I add StepAnswering to the interface and have both methods forward to a private StepOf(done, answer). With answer set, StepOf skips the time check. The running_ check, done_, the dialog value and the event-flag choice stay the same: before the dialog shows, user input is still excluded. A test should check that StepAnswering calls processEvents and updates paintedAt_ even right after a paint, and that Step keeps its throttle.